The cloud test sources and the agent code around them do not match the project's formatter. In the service-call table test, a trailing comment has extra padding before it. Two case rows are wrapped so that their last argument runs past the column limit, or so that the break falls where the formatter would not put it. Other upload tests and the agent source have the same kind of drift. The goal is for these files to come out of the formatter unchanged. Then a format check passes and later reviews show only real changes, not whitespace noise.

The table in CloudServiceCalls.RequestShapesAndAnswers holds aggregate-initialized cases. Each case has a name, a call, a reply, a request string, an ok flag, an error code, an optional log text and an optional check lambda. Today the `log` member's comment is aligned with many spaces, but the formatter wants one tidy gap before the comment. The "set meta" row breaks after the request string and the "account without meta" row after the ok flag, and each carries the rest onto the next line. With the formatter's column limit, those first lines end up too long. The formatter would rather move the request string down, or move the boolean down to join the error code. None of the values change. The test still compares the same requests without "fn", the same success flags and error codes, and the same log text "get account meta failed, no meta to get".

I could hand-tune just these rows, but that would drift again. It is more reliable to run the project's formatter over the whole set of touched files and accept its output. That is why the same pass also touches other places. It puts each field on its own line in the upload retry cases that overflow. It reorders the two using-declarations in UploadAgent. It rewraps the make_shared call in sendFileAsync, the long parse(...) raw strings and the sameBytes condition. Reordering the using-declarations does not change overload resolution or the inherited constructors.

Splitting raw string literals across lines needs care. A line break inside a raw string would change the JSON text. So the formatter may only move the breaks that fall between literals and the concatenation operators, never inside an R"( … )" literal. I check that each case keeps its fields in the same order. No test needs to change beyond this. The existing tests must still compile and pass exactly as before, and a format check over these files should report nothing.